When a number has to go into a space that holds only so many characters, the number text helpers can only give the full 15-digit form. Cutting that text short misleads: "2.2360679E-05" cut to a width reads as 2.236, because the exponent is lost. What is wanted is the same value written with fewer significant digits, as many as fit, in the same general form, so a tiny or huge magnitude keeps its exponent.

Today fromDouble calls shortestText with 15 digits and has no way to honour a width. A caller with a narrow field can only truncate the string, and that drops the exponent or the last integer digits, which changes the value the text says. The fix is to rebuild the text: start at 15 significant digits and step down to one, returning the first text the caller's predicate accepts. Passing a predicate, rather than a character count, leaves the measure to the caller, who might count characters or pixel width. When even one digit does not fit, the function returns an empty string and the caller decides what to show.

Because shortestText chooses the form, a long whole number such as 123456789012345 probably switches to exponent form once its digits are reduced. Tests should check a full fit, a plain value rounded, a tiny value and a huge value that keep their exponents, a long whole number that gains one, a German decimal comma, and the empty result when nothing fits.